Installers often ship as a solid archive, where each file's compressed data depends on the files before it. Some of those files can be help files for languages the user has not selected. Extraction still has to write every wanted file correctly when unwanted entries sit between wanted ones. That holds even with a stored (uncompressed) entry in the middle, with the archive password-protected or not, and with a stream long enough to wrap the decoder window. No error boxes should appear. Nothing currently checks this case. A wrong byte here would silently ship a corrupt install, so it needs coverage.

The extraction tests can already build single encrypted entries with `encrypted_entry`, stored entries with `rar_stored_entry`, and whole archives with `rar_archive`. Each of these is independent, though. Nothing produces a real solid stream in which later files refer back into earlier ones. So the extractor's handling of skipped entries inside such a stream has never been checked. If a deselected file is skipped rather than decoded, the decoder state for the next wanted file would be wrong. I want a test that would catch that. Whether the extractor gets this right today still needs a look. If it does not, the fix goes in the extraction code, which this test is meant to pin down.

To get honest solid data, I will use the project's own encoder from `pack/lz_encode.h` instead of hand-crafting compressed bytes. A helper, `solid_entries`, creates one `LzEncoder` at `pack_level_fast` and feeds the files through it in order. Each file is bracketed by `lz_begin_file` and `lz_end_file`, and a `PieceSink` collects each file's output into that entry's `packed` string. The encoder is flushed and freed only after the last file, so the window carries across entries. The third argument to `lz_begin_file` is 16 when there is a password and 1 otherwise. Judging by the encryption path, that is probably a block alignment for the cipher, but I should confirm its exact meaning.

The encoder's return value says whether a piece continues the stream. Only entries where that is nonzero get the solid flag 0x0010, so the first file stays non-solid. Any name listed in `stored_names` becomes a stored entry outside the stream and is not fed to the encoder. This checks that a stored entry in the middle neither resets nor pollutes the window. When a password is given, each packed piece is enciphered separately through `encrypted_entry` and flagged 0x0004. That matches how pieces are decrypted one entry at a time.

The test data has to force real back-references and also wrap the window. Every file mixes slices of a shared 20000-byte pattern with fresh pattern data, and grows until it reaches at least 200000 bytes. The eight files then total roughly 1.6 MB, as the test's comment says. The test deselects two language table entries. The US, FR and IT help files then sit among the wanted entries, and each is followed by something wanted: DE before STORED.BIN, SUB\B.TXT after FR, and LAST.TXT at the very end after IT. That last case matters because the final wanted file depends on everything before it.

The test runs twice, with a password and with none, and removes the target tree between runs. It asserts the expected flag shape, with entry 0 non-solid and entry 2 solid. Extraction must return 0, and unwanted files must not exist. Every wanted file, including the one in a subdirectory, must match byte for byte. No message boxes may be raised.

I compare contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. That avoids dumping 200 KB strings into the failure output. The per-file message still names the failing entry.